The store's record of whether the audio engine is running goes stale. The worker's process can be started, stopped, handed over or can exit on its own, and the store is never told. The audio state should follow the real process wherever it starts or ends, so the UI reflects reality.

Today EngineWorker keeps m_process and answers isRunning() when asked, but nothing announces a change. setProcess, startProcess, stop and endOwnProcess all swap or clear the process quietly. A child that dies by itself also goes unnoticed. So JobStore only learns the audio state when something happens to ask. I want the worker itself to give notice, with a runningChanged signal. A small private helper connects QProcess::finished to that signal and emits once at once. setProcess and startProcess use it. stop emits only if a process was there before, and endOwnProcess emits when it actually takes a process away.

Polling from the store, or emitting at each call site in AppCore, would miss exits the worker doesn't cause. The signal only says the state may differ, so listeners call isRunning again, and extra emits are harmless. AppCore then connects the audio worker to JobStore::refreshAudioRunning. A test should cover a natural process exit, stop() with and without a process, and a handed-over process, checking that the signal fires each time.